The main window draws its banner picture and its title-bar icon in the constructor, before it is even shown, so the window appears later than it needs to. The window should come up first, with the artwork filled in just after. The tests must keep passing.

Right now the frmTavrix constructor calls setWindowIcon(mensaro::DrawAppIcon()), and CreateControls gives Image1 its pixmap from mensaro::DrawBanner(devicePixelRatioF()). Both pictures are drawn before show() in Form_Load, so that drawing delays the first frame. I plan to make Image1 a Picture that is given DrawBanner and draws when it is first painted. The icon will be set from a zero-delay QTimer::singleShot after show(). The frame, alignment, cursor and tooltip setup on Image1 stay as they are. Other tests probably reference Image1's type, so their includes need picture.h.

Once drawing is lazy, the tests can no longer read the pixmap or window icon straight after construction. A null pixmap would fail the size and DPR checks for the wrong reason. So each test that reads the banner or icon should first wait with QTRY_VERIFY until the pixmap is non-null, or the icon is non-null or has sizes available. Then the existing comparisons still check the device-pixel size, the 220×47 logical size, and that the icon matches the installed PNG.